The idle measurement counts the CPU of the probe's own demo hall thread as the client's, since that thread runs inside the same process. This inflates the client's idle CPU figure and hides whether the client itself is quiet. The idle run should report only the client's CPU.

ProbeHall runs DemoHall and a Framer on a thread of its own inside the probe process. ProcessSample::now takes utime+stime from /proc/PID/stat, which sums every thread. So the hall's work answering the client lands in cpu_ms. To take it out, the sample has to know which thread to subtract. It then reads that thread's /proc/PID/task/TID/stat and deducts it.

The thread id is only known on the hall's thread. I record it in setUp, which probably runs there, using ProcessSample::threadId (gettid). I keep it in an atomic qint64 next to the ports, because the reading side is the main thread. ProbeHall exposes it through a threadId() accessor. runIdle passes it to both samples, or 0 when there is no hall. Zero means nothing is left out.

I rejected running the hall in a separate process. That would change the probe a lot more.

Edge cases: threadId_ is read before setUp has run, so it is 0 and nothing is subtracted. Or the task file is missing, in which case cpuOf gives 0.0.

A test should check that with the hall busy, cpu_ms drops by roughly that thread's ticks.